Station name records can carry a length byte larger than the 30 characters the plain name field holds. Today such a record loads silently, and the station table keeps the bad length. That length can misreport the name or lead later code to read past the field. Such entries should be reported as a load warning and kept with their length limited to 30.

In Numele_garilor, each non-empty TGara is checked only for its NrGara range, for repeats and, once loaded, for a name without letters. The first entry with each number is then copied whole into retea.GariSirues. NumeSimplu is a short string whose length sits in raw[0] and whose capacity comes from its type. Nothing compares raw[0] with that capacity, so an oversized length byte is copied as it is. The NumeGari string is built from view().substr(0, 25). Whether view() already bounds itself still needs a look, but the stored copy plainly does not.

I put the warning in the first pass, right after an entry counts as non-empty. It goes through inregistrarea(r) with the text "NumeSimplu length N above 30, limited to 30". That places it before any NrGara message for the same record. It also fires for entries that later turn out not to load, which I think is right, because the file itself is malformed. I clamp only the copy in GariSirues with std::min against capacity and leave the input vector alone. The test sets record 0's length byte to 40. It checks both the exact message at the head of the list and that GariSirues[1].NumeSimplu.length() is 30.